Finding an ELF section in a program file through a file stream moves the stream. The header and section table get read by seeking, which disturbs whatever the caller was doing with the stream. It also makes the stream's read-ahead fetch a large block for each of a few small, far-apart pieces. A caller that has already read part of the file should be able to ask where a section lies and then keep reading from where it stood. The answers must match those for the same bytes held in memory.

Today FindElfSection and ReadAt both call SetPosition and then ReadBuffer on the stream they are given. For the ELF header that means a seek to 0, and for the section table a seek to e_shoff, which lies near the end. Afterwards the stream is left at the end of the section table, not where the caller had it. For a handle-backed file stream, each of these small reads also goes through the stream's read-ahead. That read-ahead pulls a whole block (64 KiB, going by the note I intend to write) for a piece that is a header's size or a table's size.

I want one helper that reads Size bytes at Offset without touching the stream. When the stream is a THandleStream, I can use pread on its handle directly. It loops until the bytes are all in, retries on EINTR, and raises EReadError when the file ends early or pread fails, so callers see the same kind of error as before. For any other stream, such as a memory stream, I fall back to SetPosition and ReadBuffer. Those streams have no read-ahead to bypass, and tests compare against them. I would rather not save and restore the position around SetPosition instead. The stream's buffered state and its position could disagree, and the read-ahead cost would remain. ReadAt and both reads in FindElfSection switch to the helper. A zero-size ReadAt must still work, and the loop simply does nothing in that case. The errno.h include is needed for EINTR.

The test needs a program file much larger than a read-ahead block. Random debug bytes keep it from packing. For each test name the stream is opened fresh, a little is read at offset 100, and then it looks up sections near the start (.interp), in the middle (.text), at the end (.eldata), .shstrtab, and a missing name. Each result and offset/size must equal what a MemoryBlockStream over the same bytes gives. After the lookup, the stream must read on seamlessly to the end of the file.